The end-to-end test harness launches programs with a fixed environment: the bus-related variables stripped and, when needed, a scale factor. Tests cannot set or unset other environment variables for one program, so they cannot exercise behaviour that depends on the environment. A per-program way to do this is needed.

Today Program::start copies the process environment, removes a fixed set of variables, and adds QT_SCALE_FACTOR when scale_ is not 1.0, before handing the result to process_. The only per-program knob is the scale passed to the constructor. Adding one constructor parameter per variable would not scale. So I'm adding setEnvironment(name, optional value), which records pairs in a vector, environment_. With no value, the variable is unset in the child.

In start, these overrides are applied after the built-in removals and the scale insert. That way a test can override QT_SCALE_FACTOR or restore a removed variable. The entries are applied in the order they were set, so a later call for the same name wins. The setter only has effect if it is called before start. A test should set one variable and unset an inherited one, then check what the child sees.